Every output formatter (pretty, terse, JSON, JUnit) keeps its own partial copy of the run settings: a multithreaded flag, time limits, a "show passing output" flag, a total test count, a suite name. The shared text helpers take loose arguments, and colour lives on the console. Adding or changing a setting means threading it through each of these by hand, and the copies can drift apart. Formatters and shared helpers should read straight from the run plan instead. What the runner prints, to the console and to the log, must stay exactly the same.

Today the shared text helpers take exactly what each caller extracts for them. `run_header` gets a count and an optional shuffle seed, and `long_running_text` gets a name and a duration. `write_run_summary` gets the console, the summary and a `show_passing_output` bool. `listing_summary` gets a `ListingSummary` holding test and benchmark counts. Each formatter builds those arguments from its own fields, and `make_formatter` fills those fields from `RunPlan` one at a time. The terse formatter even copies the test count out of `RunStarted` into `total_test_count`. The plan already holds all of this: the tests, the seed, `long_running_after`, `display.show_passing_output`, `workers`, `time_limits`, `use_color` and `filtered_out`. So I want each formatter to hold the plan and pass it through, and each helper to take `const RunPlan&` and pick what it needs.

Colour works the same way. `write_colored` currently checks `console.use_color`, and the pretty formatter's `write_time` tests `console.use_color` itself before choosing a colour. I'll have `write_colored` take `plan.use_color` explicitly. That way one setting drives colour everywhere and `write_time` no longer branches on it. This relies on `write_colored` writing plain text when colour is off, which I still need to confirm in its implementation.

The summary keeps three parallel vectors: `not_failures`, `failures` and `time_failures`. The counting code pushes each passed, failed or time-limit-exceeded result into one of them depending on its kind. I'd rather keep a single `results` vector and have `write_results` filter by `ResultKind`. The summary printer then asks whether any result of a kind exists before printing that block. `count_result` in the reporter has to stop sorting results into buckets and probably just appends. Ignored results will then sit in `results` too. They are never printed because only Passed, Failed and TimeLimitExceeded are requested. The old code printed the failure blocks only when `summary.failed != 0`. The new check on whether results of a kind exist should be equivalent as long as `failed` counts both failed and time-limit-exceeded results, which I should confirm in the counting code. I'll also move the heading write to after the loop. The output order stays the same: heading, then outputs, then names.

Some fields carry nothing. `measured` and the benchmark count are always zero because the runner has no benchmarks, so the summary line writes "0 measured" and the listing writes "0 benchmarks" directly. `filtered_out` comes from the plan. The listing's leading blank line used to depend on tests or benchmarks being nonzero, and now depends only on the test list being non-empty, which comes to the same thing. `count_of` is only used here, so it can move into an anonymous namespace along with `write_results`.

`long_running_text` keeps its rule of printing whole seconds when the millisecond count divides by 1000, and otherwise a plain decimal. I'll take the decimal from a helper that formats the duration directly rather than converting to double at the call site. The pretty formatter changes "is multithreaded" to `plan.workers > 1` and its opposite to `workers == 1`. That preserves the current split as long as `workers` is never zero, which is probably guaranteed when the plan is built. The JUnit suite name will have to be derived inside that formatter from the plan, and it must still strip folders from `plan.program`. The log helpers switch from a nullable pointer to a `LogFile&`.

Tests should show the output is byte-identical. They should cover "1 test" versus "N tests" in the header, with and without the seed suffix, and the long-running message for 60000 ms and for a fractional value. The summary ordering should be successes (only when enabled), then failures, then the time-limit block, with the exact "0 measured" and filtered-out counts. The listing should print the blank line only when tests exist. Colour should be on and off in both formatters, and the time column should only appear when time limits are set.